Loading a large tree spends too much time on the reader's hottest per-value calls: reading a tag, a small integer, a boolean, and matching a short class name. Each goes through an out-of-line call. Tree loading should get cheaper per node without any change in what is decoded.

Right now getTag, getInteger and getBoolean are defined out of line in the reader's source file. getInteger always calls getTag and then getIntegerAfterTag, which probably reads the payload through getLittleEndian one byte at a time. skipIfNext compares bytes with memcmp. A tree holds many small integers and class names, so these call costs add up for every node.

I will move getTag and getBoolean into the class definition unchanged. getInteger gets an inline fast path: when at least 5 bytes are buffered, it decodes tagInt8, tagInt16 or tagInt32 straight from the buffer and sign-extends through the narrow types. Any other tag, or a short buffer, falls back to getIntegerAfterTag(getTag()), so errors and refills behave as before. skipIfNext switches to a plain loop, because the names are too short for a memcmp call to pay off. Tests should pin negative values of each width, integers that straddle the buffer end, and a rejected tagInt64. The scale benchmark also gains an allocating raw-load baseline, so loader growth can be told apart from allocator growth.